The modeler computes a fixed number of steps per timer tick. A cheap model therefore crawls and leaves the machine idle, and an expensive one makes the window stutter. I want a mode that computes as much as each tick's period allows while painting and input stay smooth. I also want a way to stop at a chosen model time, landing on the same step the batch runner would. The achieved speed, in model seconds per wall second, should be measured and available. Both settings belong in the computation options and are saved with the project. New projects default to the fast mode. Older projects keep their old behaviour.

Today ComputeTick runs a plain loop of StepsPerTickCount calls to StepActiveModel. After each step it checks for a non-finite output gate and stops with a message in StopReason if one appears. It then calls UpdateWatchWindows(StepsPerTickCount). The tick's cost is whatever that count happens to cost, so one setting cannot suit both light and heavy models. There is a small flaw too: when divergence breaks the loop early, the watch update is still told a full tick's steps were done. I will count the steps actually taken in TickSteps and pass that count instead, clamped to 32 bits. I will move the per-step divergence check into its own StepChecked so the fixed-count path and the timed path share it.

For the fast mode I will give stepping a time budget and not a step count. Asking the clock after every step would cost too much, so I step in batches and look at the clock only between them. Each batch is sized from the average cost so far so that it takes about 200 µs, or less if less budget remains. It grows at most twofold per look, so a coarse clock that reports zero elapsed time cannot make the batch size blow up. The period is TimerPeriodMs, but never under 10 ms. Below that the watch update would dominate. Stepping gets 85% of the period, minus the last tick's measured watch update cost, with a floor of a quarter period so slow windows cannot starve the model. Including the update cost keeps the whole tick inside its period, not just the stepping part.

For the run-until time I compute the steps left as (RunUntil − current time) / time step, rounded with llround, as I expect the batch runner rounds a time into a step count. The tick never exceeds that many steps in either mode. When it reaches exactly the limit and the run is still going, I pause instead of stopping. The final time stays on view, and raising the limit later continues the run. A limit of 0 or less means no limit and returns UINT64_MAX. If the run is continued at the limit, the tick computes zero steps, and since zero equals the limit it pauses again.

The speed is measured from model time against wall time over windows of about one second, sampled at tick start. StartComputation invalidates the sample so time spent paused does not count as slow computing, and a fresh start resets Speed to 0. Reaching the run-until limit invalidates the sample as well. Tests need a reproducible budget, so I read time through an injectable Clock instead of calling a real clock directly.

Elsewhere, the header needs accessors for the new state, the wall-clock setter, and declarations for the new private helpers. NewProject defaults AsFastAsPossible on and RunUntil to 0. LoadProject reads both from the computation section, treating a missing key as off so old projects keep their configured steps. The save path probably needs the same keys, which I still have to check. In EditComputationOptions, a blank run-until field clears the limit, an unparsable entry keeps the old one, and any change to either setting marks the project modified. The options dialog's fields need the two new members.

The tests should drive a scripted clock where each step costs a fixed time. They should check that a tick lasts between half its period and the full period, with the 10 ms floor applied when the period is 0. They should check that run-until pauses at the batch runner's step in both modes, including a time that does not fall on a step, and that continuing there computes nothing. Finally, they should check that speed equals model time over wall time and ignores a pause.